When captures are exported as CSV to standard output, the whole CSV text is built in memory before any of it is written. Large capture stores should stream to stdout as they are produced. The bytes, the error reporting and the exit code should stay as they are now.

Today runCaptures builds the CSV with csvText(panelNames(panel), store, decimalSeparator(panel.locale())) and passes the result to the write lambda. That lambda records anyWritten, and a failure sets kExitFailure. When csvPath is kStandardOutput, the whole text exists at once only so it can be copied to stdout. I want stdout to receive the CSV piece by piece through writeStandardOutputInPieces and a piece-producing writeCsvPieces. Files keep the existing csvText path, since write probably needs the full bytes for how it writes files. The stdout branch skips the write lambda, so I must update anyWritten and exitCode myself. I compute names and separator once and use them in both branches.

For edge cases, a writer that fails midway (for example, a closed pipe) returns false. That stops the producer, leaves partial output behind, and the error is printed unless interrupted() is set. A test should check three things. Streamed stdout output must be byte-identical to csvText for the same store and locale. A failing stdout must give kExitFailure. anyWritten must be set on success.